The rotate-and-undo editor test closes the window right after undo and expects a "save changes?" prompt. A picture undone back to its original state is not changed, so that expectation is wrong. The test should only expect the prompt when the picture really differs.

The test opens the picture with F8, turns it right, undoes, and checks that the corners are back in place (corner[0] is 0, corner[3] is 3). It then sends delete-window up to 15 times while the program runs and expects to be asked about saving, answering "No". That last step treats "work was done" as meaning "modified", even after a full undo. If the editor tracks changes against the original, which is probably what is wanted, no prompt comes and the test fails or hangs until the loop ends.

I keep the undo checks and turn the picture again before closing. That gives the prompt a real reason to appear and still covers the save-on-close path. I click the rotate spot again and wait until the shown box is 80×120 again ("rotated again"), so the close does not race the turn. The case of undo-then-close with no prompt could get its own test.